In automatic count-first mode, the time spent asking the counter is not bounded well. The first ask has its own special cap. Later asks are limited only to a quarter of the listing time so far. The share meant to protect queries that the frequency limit prunes is applied per ask instead of to all asks together. The counting should instead respect two overall bounds. When the limit prunes the query and the counter is slow, the extra cost should be a fixed share of the projected listing time. When the listing finishes below the limit, the extra cost should be at most a few times what the listing took. Asks should also be spaced further apart.

Today askCounter computes the listing's own time and toLimit, which is freqLimit divided by the current mark. It sets the budget as listingSeconds × countBudgetShare × toLimit. On the first ask, when nextCountMark equals firstCountMark, it caps that at firstCountBudget × listingSeconds. On later asks it caps it at countingShare × listingSeconds minus countingSeconds. Neither part has the shape I want. The projected-time term is never charged against what the counter has already used, so repeated asks could each spend a fresh share of the projection. The first-ask branch is a special case that is hard to reason about.

I want one formula that covers every ask: the minimum of countingShare × listingSeconds × toLimit and countingCap × listingSeconds, minus countingSeconds. The first term bounds total counting to a quarter of the time the listing would need to reach the limit. That covers queries the limit prunes. The second term bounds total counting to eight times the listing time. That covers listings that end below the limit, which the rate cannot predict. Subtracting the time already spent makes both bounds cumulative, and the first-ask branch goes away. I also raise countMarkGrowth from 4 to 16, so asks are sparser and their overhead matters less. countBudgetShare and firstCountBudget are no longer needed.

The existing rule still holds: when the budget is zero or negative, skip the ask, grow the mark and watch again. Tests should check two things. For a pruned query with a slow counter, cumulative counting time stays under a quarter of the projection. For a listing that ends below the limit, counting stays within eight times the listing time. The comment above the constants needs rewording to match.